The test checking that the recent-drivers submenu opens in the right session hovers it from the File menu and then waits up to a second for it to appear. That makes it slow and dependent on timing. It should open the submenu at once and check its window deterministically.

Right now the `apri` helper in ARecentSubmenuOpensInTheSessionThatGaveItItsFirstEntry pops up mnupopFile and sets the submenu's action as active. It then calls QTest::qWaitFor for up to 1000 ms until sottomenu's window handle is visible. Setting the active action only behaves like a hover, and QMenu probably opens a submenu on hover only after a delay. So the test depends on that delay and on how long it can afford to wait. A missing submenu costs the full second and gives no clear answer.

Pressing Qt::Key_Right on the File menu while the submenu's action is active opens it at once, the way keyboard navigation does. After one processEvents, the visibility check becomes a plain boolean with no polling. I keep the hide-and-process step afterwards so each call still starts from a closed menu. The assertion that matters stays the same: whether the submenu's window really shows. That is what tells us which session owns it. Other tests in the project are also moving off fixed waits, but that needs nothing here.